When the tests run as root inside a bare chroot, sway is started as nobody, and it can fail because /dev/shm is not writable for that user. All that shows up is an opaque startup failure. I want that case reported clearly, with the cause named, instead of sway failing obscurely.

startSway makes a temporary runtime directory and writes a minimal config there. If the process is root, it chowns the directory to nobody and builds a setpriv argument string in $user so sway drops to nobody. Then it execs sway with the headless backend and the pixman renderer and sends stderr to "$dir/log". Sway shares window buffers and keymaps through files in /dev/shm. In a bare chroot, /dev/shm may be writable only by root, so nobody cannot create those files, and sway dies in a way that is hard to trace from its log.

I'll check this up front using the same $user setpriv arguments, running `test -w /dev/shm`, so the check sees exactly what sway will see. When $user is empty, as for a non-root user, setpriv just runs the test directly. If the check fails, I write a clear message into "$dir/log" and exit. The directory name has already been echoed, so the caller probably reads the log through its existing failure path. That still needs a look. I prefer this to chmodding /dev/shm, which would change the host environment. A test should pin down that the log holds the /dev/shm message when the directory is not writable.